The X11 window tests measure a window's place and size from the client area alone. When a window manager adds a frame, that is not where the window really sits on screen. The tests need a way to get the frame's rectangle, falling back to the window's own when it has no frame, so that checks of how a window moves on screen stay correct.

The test helper already has a `geometry(id)` that reads xwininfo output for a given window id and builds a QRect from its fields. Under a reparenting window manager, the client window is a child of a frame window, so its coordinates describe the inner client area, not what the user sees move. Form now places its own mouse events from the pointer's global position minus `window->pos()`, so a drag test probably wants to compare the frame's movement on screen. To find the frame, I walk up with `xwininfo -tree -id`, reading "Parent window id" and "Root window id", and stop when the parent is the root or missing. Then I reuse `geometry` on the last id reached.

Reading the tree from xwininfo keeps the helper on the same tool and output style. I cap the walk at 8 steps so odd output can't loop it forever. Without a window manager, the first step already meets the root, so I get the window's own geometry. A test should drag a form and check that the frame moves by the pointer's offset, with no doubled steps.